A calculation run currently yields only the equivalent free-field level. The maximum-level figures never appear: the "Max." and "Max. samv. tåg/spår" columns, any warnings from the maximum calculation, and the maximum trace even when the user enables it. The indoor and facade correction rows are never filled, and after a radius error the per-stretch levels are left in place. The run should finish the maximum part too: fill both maximum columns, add the corrected rows the user ticked, withdraw the stretch levels on a radius error, and report progress up to 100%.

RunCalculation runs the equivalent part on the working copy and then reaches a comment that only describes the rest. That comment names the maximum-level run with its own trace, the result grid, the withdrawal of the stretch levels after a radius error, and the corrected rows. None of it runs. So ResultGrid holds only [1][1], set by runEquivalentPart. Columns 2 and 3 stay at whatever they held before, and correctedRows is never written here. The console output and the result page both want three columns and the corrected rows, so the run has to provide them.

I'll give this its own helper next to runEquivalentPart, using the same Run bundle. RunCalculation then reads as two steps and the work still happens on `work` and `res` before they are copied back. The maximum calculation is RunMaximumLevel from calc/MaxLevel.h, which takes a hooks struct. I'll set progress to 50 first. I'll open a TraceFiles for TracePass::Maximum only when settings.trace.maximum is set, and close it afterwards. Messages, warnings and progress from the hooks go to the run's own callbacks. Warnings and messages both go out as RunMessage with false as the second field, which is probably the non-error flag. A warning such as the train-longer-than-track one is information, not a failure. Progress ends at 100.

Row 1 gets the label "Frifältsvärde (dBA)". Column 3 is the simultaneous maximum, rounded with RoundEven and clamped at zero. Column 2 is the largest TrackMaxLevel over tracks 1 to kMaxTracks, clamped at zero but not rounded, since the output shows it to one decimal. I start it from track 1 and replace it whenever a later track is strictly higher, so a silent track at zero cannot pull it below zero.

On res.RadiusError I clear StretchEqLevel and StretchMaxLevel for every stretch. The stretch count is clamped to between 1 and kMaxStretches so a bad record cannot index outside the arrays. Then I return at once. The result display is skipped in that case, so rows 2 and 3 and correctedRows are left as they were. That leftover state is worth a look later, but building corrected rows from a run that hit a radius error would be wrong.

Otherwise the corrected rows are packed in order. The indoor box adds facadeInsulation and the facade box adds FacadeCorrection. Each cell is row 1 plus the correction, rounded even and clamped at zero. If only the facade box is ticked, its row becomes row 2, not row 3, and correctedRows is row minus one. The labels include the correction to one decimal in the trace decimal separator. The facade label carries an explicit plus sign and the indoor label does not, because the insulation value carries its own sign. The new include of calc/MaxLevel.h is the only other change this file needs. The printer and the result page must read columns 2 and 3 and the count of corrected rows.

Tests should run the full calculation and check several things. Column 2 should equal the loudest track and column 3 the rounded simultaneous level. A radius error should zero the stretch levels and leave correctedRows alone. Each combination of the two boxes should give the right count, order, labels and clamped values. The progress callback should end at 100, the single train-length warning should arrive as a message, and a maximum trace should be written only when it is enabled.